At start-up the game already looks for its font face on a background thread while SDL and the window come up. Once that search finishes, though, the face file is still opened and loaded on the main thread, after SDL is ready. That loading is slow work sitting on the path to the first frame. The font file should be opened during the same overlapped window as the search. The failure messages for a missing face or a font that fails to open should stay as they are now.

Right now `RunSdl` launches a `std::async` task that runs `platform::FindFontFaces` and returns an `optional<FontFaces>`. If the search fails, the task folds the reason into a `FontFaces` with an empty `gothic` and the message in `pgothic`. Later the main thread checks `faces.gothic.empty()` and then builds `platform::TtfFont font(faces.gothic)` right there. Only the search overlaps SDL start-up. Opening the TTF, which is probably file I/O plus parsing, still runs serially.

I'd like the async task to construct the `TtfFont` too. I'm not sure `TtfFont` is movable, so the task returns a small struct holding the `FontFaces` and a `unique_ptr<TtfFont>`. When the search fails, the pointer is null and the faces carry the reason as before. The main thread keeps its existing order: an empty `gothic` prints `pgothic` and returns 1, and only after that does it bind a `TtfFont&` to the pointer. That order matters, because the pointer is null exactly in that failing case. The `ok()`/`error()` check stays as it is, so an open failure is still reported the same way. It needs `<memory>` included.

The catch I must check is whether `TtfFont` construction is safe off the main thread and before SDL/SDL_ttf is initialised. If it calls `TTF_Init` or touches the renderer, this breaks. It should look at the `TtfFont` constructor before relying on it. The lambda captures `cli` by reference, which is fine because `found.get()` is called within `RunSdl`. A test, or at least a manual run, should confirm three things: a missing font still prints the search reason and exits 1, an unreadable font file prints `font.error()`, and a normal start renders text.